Several test fixtures that drive the real main window each carry their own copy of the same setup and teardown, and they reset different subsets of global state. Some forget the transparency state, the alpha mask or the current painter name, so one test can leak state into the next. The tests should share one fixture that starts every test from a clean, freshly launched program and cleans up fully afterwards.

In this file, PropertiesDialog derives straight from the gtest base class. Its SetUp resets Document, creates the main window, asserts that it exists and pumps messages. Its TearDown destroys the window, pumps messages and clears Picture. It never resets Transparency, AlphaMask or CurrentPainter.name, though a Properties test may well touch the painter or the alpha state. The other window fixtures copy this code with small differences: ColourDialogs resets Transparency and frees AlphaMask, and MainWindow clears the painter name. Together they show what a full reset needs.

So I'll add a shared header with one base fixture. It creates and destroys the window, and a static reset clears the document, transparency, alpha mask, painter name and picture both before and after each test. It also holds the Command and ClientSize helpers and the window handle. PropertiesDialog then inherits it and drops its own SetUp, TearDown and window member, keeping only OpenProperties and its TempDir.

Fixtures with extra steps call the base SetUp or TearDown in the right order. SampleView restores the folder first. JpegView's ClientSize now subtracts left and top, which gives the same result because client rects start at zero. The existing tests should pass unchanged, since the fuller reset gives each test a clean start.